The bindfs test mount can only show a fresh, empty scratch folder of its own. Tests need to see a folder they already have through bindfs, so that the writers can also be exercised where the file system offers no unnamed temporary files.

Today the bindfs_mount constructor holds a scratch_dir as its source and passes source_.path() to bindfs with "-f" and the mount point. A caller cannot pick the source. I want a second, explicit constructor that takes a path, while keeping the default behaviour. So I turn the source into a std::string. I add an owning std::unique_ptr<scratch_dir> that is set only by the default constructor. The shared body moves into a private start() that both constructors call. Member order matters here: own_source_ has to be declared before source_, because the default constructor initialises source_ from own_source_->path(). The header needs to include <memory>.

Passing a caller's path means the mount does not own or remove that folder. Only the point scratch dir and the owned source, when there is one, get cleaned up. The early returns for a non-root user or a missing bindfs stay as they are, in start(). On the test side, the output tests need to run on both a local scratch folder and a bindfs mount. On the mount, they should check that O_TMPFILE fails with EOPNOTSUPP, and that files replaced by rename get a new inode.